The program depends on a local parse service at a fixed address, and if nothing is answering there the main action just fails. The shipped program should serve that address itself when nothing else does. It should do so without delaying the window, and the end-to-end test build must still be able to leave the service absent on purpose.

Today RunProgram creates the main window, exits with code 1 if that fails, and otherwise goes straight into the GetMessageW loop. Nothing makes sure the parse service at ParseServiceBase is reachable, so on a machine with no service running, every lookup times out or fails. I want the program to start serving that address in the background as soon as the window exists. A detached std::thread calling service::ServeServiceAddress keeps the message loop free, so the window never waits on start-up. The lambda is noexcept, so any exception escaping the call probably ends the program rather than disappearing. I would rather do this than block before the window appears or route it through a window message.

The behaviour is gated on ParseServiceServedByProgram, a compile-time switch that defaults on. The test build turns it off so its tests keep control over whether a service exists. ResolveAndList makes the same call before each query, so if a service that answered at start-up has gone away since, the program takes over. ServeServiceAddress therefore probably has to do nothing when something already answers, or when the program is already serving, and I still need to check that. Tests should show that a second call is harmless, that the window appears before the service is up, and that with the switch off nothing listens.